The print-preview and report-form test file does not match the project's formatting style, and neither do several related sources. Some lines run past the column limit. The namespace-closing comment has one space before it instead of two. There is a stray extra blank line between two tests, and one trailing comment is padded out of alignment. We want the file to come out unchanged when the formatter runs over it, so that formatting checks pass and later diffs show only real edits. The behaviour of the tests must not change.

This file has drifted from what the project's formatter produces. The member initializer of BkfMainWindow in the Sample fixture is one long line, and so is the ReportPage construction in ThreeReportPagesInOnePdf. Both run past the column limit, so the formatter wants to break them. In the first case the break goes right after the opening brace, with the arguments indented on the next line. In the second it goes after Gutter::None, and the date string is aligned under the first argument. The anonymous namespace closes with a one-space comment where the style asks for two spaces. Two blank lines follow FailuresAreReported where one is enough. The trailing comment on the pageIndex expectation is padded with spaces to line up with a neighbour, but the style wants exactly two spaces before it.

I'm making only whitespace and line-break changes, not hand-tuning anything. The same pass touches the sample-project test and the preview and print sources, so the whole set should look the same after one formatter run. Reflowing by hand some other way would just be undone the next time the formatter runs. No tokens change, so the fixture still builds the main window with the same folder list, and every expectation keeps its value and its comment text.

There is no new behaviour for a test to pin down. The check is that the existing suite still builds and passes as before. Running the formatter over the file again should leave it untouched, and that is the real acceptance test here.